Two places read a date column in nearly the same way: the grid's column filter and the export. Each keeps its own copy of the rule, and the copies already differ in small ways, such as how NULL is handled. I want one shared, tested rule, so that a date reads the same from both backends and from what the grid shows.

Right now `CellDate` in the grid filter and `dateOf` in the export each switch on the variant's type. A `QDate` is taken as it is, and a `QDateTime` gives its date. Anything else falls back to `ParseDate`: the filter parses the grid's shown text, while the export parses `value.toString()` and returns an empty date early for NULL. I am moving this into the core Sql code next to `IntegerValue`, as a function that takes the value and the shown text separately, because the two callers differ only in where the fallback text comes from. The filter passes `grid.text`, and the export passes `value.toString()`. I am dropping the export's NULL check, since a NULL variant falls into the default branch and parses an empty string, which should probably give an invalid date.

The test should pin down several cases. A typed date ignores the shown text, so passing "anything" still gives the stored date. A date and time gives only its date. A text value is read from the shown text, not from the value, so "x" with "05-Jan-2024" gives 5 January 2024. NULL with empty text gives an invalid date, and text with no date in it also gives an invalid date.